Text fields miscount UTF-16 length when the UTF-8 input is malformed. A lead byte whose continuation bytes are missing seems to swallow the bytes after it, for example digits typed after a stray 4-byte lead. Lengths must match what the platform counts, so that limits and cursor positions stay right: each malformed byte counts as one unit, shown as U+FFFD, and each following byte stays its own character.

The length counting in utf16 probably reads a lead byte's nominal sequence length and skips that many bytes without checking that they are continuation bytes. So "\xF0" followed by sixteen '1's probably counts fewer than the 17 units the platform gives. Bytes that can't start any sequence, such as bare 0x80 continuations or 0xF5 past U+10FFFF, may also be mishandled. I want the decoder to accept a sequence only when every expected continuation byte is there and valid. Otherwise it emits a single replacement unit for the lead byte and starts again at the next byte. That matches the U+FFFD substitution the platform does, and it's simpler than trying to guess where the sequence ends.

Cases to cover: a 4-byte lead followed by digits (17 units), a 3-byte lead followed by "12" (3), a lone lead byte at the end of the string (1), two bare continuation bytes (2), 0xF5 followed by continuations (4), and a valid 4-byte emoji, which must still count as 2. Other helpers such as unitsAfter probably share the same decoding and need checking too.